When the collections (cobros) transfer is limited to a range of documents, the range is not treated as an interval. Loading starts at the row whose series and number exactly match the "from" document and stops at the row matching the "to" document. If the "from" document is not among the rows, everything from the first row is loaded. If the "to" document is missing, loading runs to the end. The result also depends on the order of the rows. The range should select every document whose series and number fall between the two ends, in the same way as payments and invoices.

Today `Cargar` opens `Cobros` and builds `CargaCobros`. It then walks forward until `EsFila(C.SerieDesde, C.NumeroDesde)` matches, or rewinds to the first row if nothing matches. It loads documents until a row satisfies `EsFila(C.SerieHasta, C.NumeroHasta)` and then breaks. The `m_serie` and `m_numero` fields on `CODIGO` and `NUMERODOCUMENTO` exist only for that comparison. The range is positional: it needs exact ends, and it trusts the query order. A mistyped or absent bound silently widens the selection to the start or end of the data. If the "to" end sorts before the "from" end, the walk simply runs to the end. A document collected by several movements appears once per movement. The break fires on the first row of the "to" document, so its later rows are never visited.

The sensible fix is to filter the range in the query, as a series-and-number interval, which is already the direction for payments and purchase and sales invoices. The loop then becomes a plain pass from `First()` to `Eof()`. It keeps the `cargados` set so each `Id()` loads once, with either `LineasGiro` or `Documento`. `EsFila`, `m_serie` and `m_numero` are no longer needed. I still need to check that the collections query really applies the interval now, presumably with the same shared condition helper over `S.CODIGO` and the document number. Without that, removing the walk would load every collection. `C.SerieDesde`/`NumeroDesde` probably give way to a single interval in the criteria, and the callers that fill them need a look. The anticipos branch is untouched.

Tests should pin a few cases. Bounds that match no existing document should still select the documents between them. An empty interval should load everything. A document with several movements inside the range should load exactly once. Documents outside the interval should not appear, whatever the row order.